With several mail accounts set up, the File menu only offers Get / Send All, which asks every account at once. A user who wants mail from just one account has no way to choose it. The File menu should offer a per-account choice. It should always reflect the accounts in the current settings, and it should be absent when only one account exists, since there is nothing to choose.

Today File has Get / Send All but no per-account entry, while the retrieval side can apparently fetch one account alone under a GetFromAccount command. I want a "Get mail from" sub-menu right after Get / Send All, built from the menu rows like the others. It cannot be filled once at build time, because the user can add or rename accounts in settings while the window is open. So I refill it on the File menu's aboutToShow, the same way Window's list is refilled by FillWindowList. The menu builder stays free of settings: the main window passes a function that yields the account titles from AllAccounts and AccountTitle, and a callback that runs GetFromAccount with the chosen title.

Edge cases: with fewer than two accounts the sub-menu is hidden, and it starts hidden until the first open. Titles can contain '&', which Qt would read as a mnemonic, so each one is doubled. The test opens File with the default settings and checks that the sub-menu is hidden. It then sets UserName and MailServer, adds an account named "Home & away", reopens File, and expects the items "joe@pop.example" and "Home && away".